The test where one run waits for another run to release its list's lock can come out wrong. The test takes the exclusive flock itself, and the commands it launches could also end up holding that lock. The test should show that only its own release lets the waiting run go on.

The test opens the list file with O_RDONLY, takes LOCK_EX with flock, starts several ctl runs to check they refuse to work on the list, and then starts a "devices remove --wait-lock 30" run. It sleeps a second, expects that run to still be Running, and closes the descriptor. Because flock locks belong to the open file description, any child that inherits the descriptor shares the lock. Closing our copy then may not release it, and the waiting run could hang or the earlier runs could be judged against a lock they partly hold. Opening with O_CLOEXEC keeps the descriptor out of every exec'd command. That is cleaner than closing descriptors in each child, because it fixes the cause where the descriptor is made. I'll add a short comment saying why the flag is there.

There is also a timing gap. The Running check after the sleep only means something if the process really started. If it failed to launch, the later assertions would give confusing failures. So I first assert on waitForStarted before sleeping. The test should pin down that the waiter stays Running while we hold the lock and finishes only after our close.